Inline images are costed only by the /W and /H their dictionary declares, while image objects with /DCTDecode or /JPXDecode are judged by the size their own codestream header gives. An inline JPEG can therefore claim to be 10×10 yet decode to something huge, and the page's drawing cost misses it. Inline JPEG and JPEG 2000 images should be judged the same way as image objects. Their header gives the size, progressive data costs extra because it is decoded whole, and data whose header cannot be found counts as too much. A genuinely small inline JPEG should stay cheap.

Today the content-stream counter treats an inline image as a simple product. Between BI and ID it remembers the last name seen as key_. When a number follows /W, /Width, /H or /Height it stores it. At the tt_inline_image token it adds width_ × height_ to inlinePixels, which ownCost multiplies by perPixel. The data itself is never looked at. Image objects already read their JPEG or JPEG 2000 header to find the real size, so an inline image is the one path where declared dimensions are trusted. That is the gap.

The filter names arrive as tt_name tokens, the same as keys. I can tell a codec by its name: /DCT or /DCTDecode means JPEG, and /JPXDecode means JPEG 2000. When I see one while inside an inline image, I record which header parser applies instead of overwriting key_. Every other name still becomes the key, as before. I keep a function pointer to the existing jpegHeader or jpeg2000Header. It is simpler than a separate enum and switch, and it reuses exactly the parsers image objects use. It is reset to null at BI, along with width_, height_ and key_.

At the image data, if a codec was named, I skip leading whitespace and run the parser. The tokenizer's value may start with the separator after ID, and a codestream never begins with whitespace. If no header is found, I throw TooMuch, the same way the counter already gives up. Data behind another filter, such as [/AHx /DCT], falls here: the /DCT inside the array still selects the JPEG parser, but hex text has no header, so it cannot be judged. Otherwise I take the larger of the declared and header dimensions, so neither can understate the image. If the header says the image is decoded whole, as a progressive JPEG is, I add two bytes per sample (width × height × components × 2). This matches the image-object rule. The total goes into a new Summary field that ownCost adds directly, because it is already measured in bytes. It is not multiplied by a per-unit weight. All arithmetic goes through times and plus, so huge headers saturate rather than wrap.

One edge I accept: a codec name used somewhere other than as a filter value would also select a parser. In an inline image dictionary that is unlikely, and the worst outcome is a stricter judgement. Declared width and height still matter when they exceed the header's, and images without a codec are costed exactly as before.

Tests should pin three things. First, an inline /F /DCT image whose header declares a large size costs more than the limit despite /W 10 /H 10. Second, a hex-wrapped DCT image, whose header cannot be found, also exceeds the limit. Third, a minimal 10×10 baseline JPEG header stays well under a couple of MiB, so ordinary small inline JPEGs are not penalised.